The label designer only draws the label, its rulers and its grid. It needs mouse editing: placing, dragging and resizing elements with snapping to the grid. Snapping has to use the same grid step the screen draws, including the fallback for a file whose stored step is below one unit. Likewise, the editing code must agree with the drawing code on where the label sits on screen. Otherwise the dots and the snapped positions drift apart, or a hostile file breaks snapping.

Today DrawGrid works out the effective step itself. When grid.FIncX or FIncY is below 1 it substitutes a file-local MinGridStep of 10, the setters' 1 mm minimum, and otherwise it uses the stored value. DrawLabScreen also builds the label's screen rectangle inline from FOrigin, the scroll positions FH.Pos and FV.Pos, and FLabWidth and FLabHeight. The new mouse handling needs both facts. Snapping to the nearest grid point divides a coordinate by the step, so a zero or negative step from a file would break it. Hit-testing and dragging will probably need the label's screen rectangle as well. If I copy the fallback and the rectangle arithmetic into the mouse code, the two copies can silently diverge.

So I'll move the step rule onto the grid as StepX() and StepY(), which keep the "below 1 means 10" behaviour. The rectangle becomes LabelRect() on TKxLab. Drawing then calls these, and the editing code calls the same ones. The local constant and its comment go away here and live with the accessors instead. I still need to check that no other caller reads FIncX or FIncY raw for layout. Tests should pin down a few things. A grid loaded with step 0 or a negative step yields 10 from the accessors. Drawing and snapping agree for such a grid. LabelRect matches the rectangle DrawLabScreen uses under nonzero scroll positions.